Changing a data set between little- and big-endian byte order behaves differently depending on the path. A syntax change without pixel data reverses bytes in place, which can alter a loaded file's shared block under other readers. It also swaps values already in the target order. A full transfer syntax conversion copies values correctly but leaves the item tags of nested data sets in the old byte order. Both paths should give the same result: every number in the target order, item tags included, and shared file blocks never touched.

Two routines do the same job today. The pixel-less relabel path calls swapByteOrder after LoadValues. It reverses every numeric value in place through e.data.get(), whatever the element's current bigEndian flag says. So a value that shares a loaded file's block is changed for everyone holding that block, and an element already in the target order gets scrambled. It does set itemTag.bigEndian on each nested set. The conversion path's setByteOrder is more careful. It skips elements already in the target order, leaves group 0xFFFE alone, and swaps into a fresh NewValueBlock. But it never updates itemTag.bigEndian, so nested items come out with a stale byte order.

Rather than patching both, I make one static DcmObj::SetByteOrder that both files call. Its base is the copying version, plus the itemTag update. numberWidth moves beside it into the DcmObj sources. I keep copy-on-swap and don't reach for an in-place std::reverse, because only a private block can be changed without the caller knowing who else shares it. The header comment should say values still in their file must be loaded first, since relabel already calls LoadValues before swapping. The width table stays as it is, with AT treated as pairs of 16-bit numbers. When a length is not a multiple of the width, the leftover tail bytes are copied through unchanged rather than dropped. Elements with no value, or with a non-numeric VR, only get their flag updated.

Tests should cover several things. Relabeling a loaded file to big endian must leave a second data set sharing the same block byte-identical. A data set mixing already-big and little elements must come out uniformly big without double swaps. Nested item tags must report the new order after both paths. A value whose odd length leaves a remainder must keep that remainder as it was.